The store test sources do not match the project's formatter settings. Several lines run past the line width: long SQL `INSERT` statements, `QTest::newRow` data rows that carry Korean messages, and a few `QCOMPARE` calls and comments. The same kind of drift is in the store picker, store workflow and holiday dialog tests. Any later edit near these lines produces formatting noise in review, and a formatting check would flag the files. The tests should be brought into the formatter's layout without changing any test name, data value, SQL text or behaviour.

The store editor test's `addStore` helper builds its `INSERT INTO 가맹점 ...` statement from two adjacent string literals. The first literal sits on the same line as `QVERIFY(ExecSQL(QStringLiteral(`, which pushes that line past the width. The data functions `rateRefused_data` and `timeOnLeaving_data` write each `QTest::newRow` with all of its `<<` operands on one line. With Hangul messages such as "[수수료율]은(는) 필수 입력 사항입니다." those lines get long. Korean characters also probably count as double width for the formatter. None of this is a correctness problem. These files simply are not in the formatter's layout.

I will run the formatter over the test files rather than wrap them by hand. That way the result matches exactly what the tool produces, and later runs will not reshuffle these lines again. Raising the column limit or excluding the tests from formatting would also silence the drift, but it would leave the tests inconsistent with the rest of the code. So I keep the existing configuration. The output is not always pretty. In the newRow chains the formatter probably prefers to break before a string literal that follows another string literal, so messages such as "오후 02:25" end up on their own continuation lines. I accept that layout rather than fighting it with manual breaks or format-off markers.

What has to stay exactly the same is everything the compiler sees. The SQL is assembled from adjacent literals inside `QStringLiteral`, and the split point between them must not move or gain characters. Moving the opening literal onto the next line only changes whitespace outside the quotes. The `.arg(code, SQLQuote(name))`, `.arg(balance)` and `.arg(base)` chain must keep its order, because the placeholders %1 through %4 depend on it. In the data rows the operand order must match the `addColumn` declarations: rate then message, and typed text, stored value, keepsFocus, message, shown. The empty strings at the end of the "no hour 25" and "three digits" rows must stay. Where a comment gets rewrapped, its wording stays as it is.

The same pass applies to the other store tests: the pickers, the workflow and the holiday dialog. Their `addStore`, `addMenu` and `QCOMPARE` calls and their newRow tables have the same long-line problem. Doing them together keeps one formatting sweep separate from any functional work. No production code is involved.

No new test is needed. The check is that every suite still builds and passes, with the same data row names and counts as before. A dry run of the formatter over the test directory should report nothing left to change. If any assertion message or row tag changed, that would mean a literal was altered by mistake.